When a user logs into an account set that is not yet enabled, they are led into the opening-balance window. Leaving it without enabling logs them out, but the main window's title still shows the old logged-in details unless each caller remembers to pass its own refresh callback. The title should always reset after such a logout, whichever path opened the window.

Right now runOpeningBalanceWindow takes an afterLogout std::function from its caller. After exec it runs that function only when the session is logged out and a callback was supplied. So whether the title is refreshed depends on every caller wiring up its own lambda. The login path into an unenabled set probably either lacks one or would have to pass one down through LoginWindow. AppContext already carries a refreshTitle hook meant for this. I drop the parameter and the <functional> include, and have the function call ctx.refreshTitle when the user is no longer logged in and the hook is set. This keeps the null check, so contexts without a title hook still work.

Every caller needs its extra argument removed, which is probably only the main window menu path and the login flow, though I still need to check. The existing logout test should set ctx.refreshTitle instead of passing a lambda. I also want a new test that opens LoginWindow::run over a real MainWindow, logs in to the unenabled set, and closes the opening window. It should check that the title inside shows the period, user and set, and that afterward the user is logged out and the title reads "Tallowick    尚未登陆、请选择套帐！".